The field-solver benchmarks time single lines, the 45-line reference grid, panel halving and edge-coupled pairs, but nothing times the design question users actually ask: what trace width gives a 100 ohm differential pair on the field solution? I want a benchmark for that case, with H 0.2 mm, S 0.2 mm and T 35 um on FR-4. Its label should report the resulting W/H, the achieved differential impedance and the number of field solutions the search needed, so both cost and accuracy are visible.

Today this benchmark file covers analysis only: BM_FieldPair solves fixed edge-coupled geometries in both modes and labels the result. A width search for a target differential impedance has to run the pair field solution repeatedly, so its cost is probably a multiple of one BM_FieldPair iteration and worth tracking separately. The width search is declared in field_solver/field_pair_search.h, so I include that header. In normalized units, with H as 1, the geometry is S/H 1.0, T/H 0.175 and er 4.4, and I call field_width_for_differential_impedance(100.0, 1.0, 0.175, 4.4).

The result goes into a FieldPairDesign that I declare outside the timing loop. That way the last iteration's design is still available for the label, and DoNotOptimize keeps the compiler from dropping the call. The label prints design.ratio, differential_impedance(design.pair.modes) and design.field_solutions. The impedance check confirms the search actually converged near 100 ohms, and the solution count shows how many field solutions the search needed. I keep the millisecond unit so this benchmark reads alongside BM_FieldPair. The header comment at the top of the file also needs a mention of the new case. The buffer is 120 characters, which is enough for that format.